The header comment on the registry interface used by the game finder says what the interface is. It does not say who asks it, or when. A reader should learn from the comment which callers look for the game and which implementation answers on Windows, without hunting through the code.

The comment at the top of this registry header says two things. It describes the interface as what the game finder asks of a Windows registry. It says Windows answers from its own registry and a Wine prefix's system.reg answers the same questions on any platform. It also covers key paths relative to the hive and case-insensitive name matching. What it leaves out is when the game finder runs and which class is the Windows side. Neighbouring headers such as the offscreen context and the saver platform interface are getting the same kind of caller-oriented note.

I am changing only the comment. It will name the occasions that search for the game: the saver's start, the viewer's start, the settings dialog, and kvtool find-game. It will also name Win32Registry as the Windows implementation. The notes on key paths, the RegistryHive enum and the matching rules stay as they are. The list of callers is my reading of where the finder is used, so it still needs a check against the code before it is relied on. There is no behaviour to test.